Two helpers in the value-decoding code have names that say the wrong thing. The decimal helper is called "decode" even though what it does is render a packed binary decimal as "[-]digits[.digits]" text. The charset helper is named as if every charset goes through a conversion step, but several sets pass through untouched. Please rename both so each name says what the function does, and keep behaviour exactly as it is for every caller.

DecodeDecimal takes packed bytes plus precision and scale. It sets the text to "0" up front and returns `scale <= precision` when DecimalBinarySize gives zero. Otherwise it writes a decimal string with exactly scale fraction digits. Its real job is to produce text, so FormatDecimal describes it better, and it also stops looking like a sibling of DecodeFieldValue, which dispatches by type and builds a Value. CharsetToUtf8 returns utf8, utf8mb3, utf8mb4, binary and ascii unchanged. By the header comment, it maps latin1 as Windows-1252 and sends other sets through iconv, with a fallback for unknown sets. DecodeStoredText fits that better: it turns bytes as stored into readable text, and it doesn't claim a conversion for sets that are left as they are.

I'm only renaming. Bodies, signatures, parameter names and return types stay the same, including the `charset` versus `charsetName` difference between definition and declaration. I'm not adding wrappers under the old names, because keeping aliases would defeat the point of the cleanup. So every call site has to change too. Here that means StringValue and the kTypeNewDecimal case in DecodeFieldValue, and I need to search the rest of the project, tests included, for any other uses.

Existing tests should pin this down once they use the new names. Decimal output should keep exactly scale fraction digits and the "0"/false result for an out-of-range group. Text handling should stay the same for utf8 passthrough, latin1, and an unknown charset.